Three models that filter ledger data by period each carry their own copy of the same date-selection plumbing: the statistics model, the asset ledger model and the bills model. Each has setters for the selected date, the start and end dates, and the day-only variants, and each has its own way of recomputing when something changes. The copies have drifted apart in small ways, and any fix has to be made three times. I want one shared, consistent period-selection behaviour that all three models use, with each screen keeping its current filtering results.

Right now StatisticsModel holds a PeriodSelection built from rangeRules(), PeriodChoice::month and Clock::now(). It forwards setSelectedDate, setStartDate, setEndDate, setSelectedDay, setStartDay and setEndDay to that selection and calls recompute() whenever the selection reports a change. AssetLedgerModel does the same through a changeIf helper. BillsModel is different: its rangeChanged only recomputes when the mode is custom.

I'll add a PeriodModel QObject base that owns the PeriodSelection, seeds it from Clock::now(), exposes selection() and the date setters, and calls a virtual periodChanged() hook when something actually changes. A changeChoice() call covers the model-specific mode setter. StatisticsModel then derives from PeriodModel, passing its rules and PeriodChoice::month, and overrides periodChanged() to call recompute(). setRange becomes changeChoice(range), recompute reads selection().span(), and the Clock include goes. AssetLedgerModel follows the same shape.

BillsModel needs more care. Its dateSelection() accessor goes away in favour of selection(), so QML or other callers that use the old name need checking. To keep its old behaviour under a single hook, it tracks m_listedMode. periodChanged() always emits filterChanged, but it only recomputes when the mode differs from the one last listed, or when the mode is custom. Tests should check several things: each setter fires exactly one recompute on a real change and none when the value is unchanged; statistics and asset spans still follow selectedDate; and in BillsModel, switching between all and custom recomputes, while editing dates in custom mode recomputes every time.